When a run's experiment is run again after a rerun copy was made, the window still opens the old scratch copy as if it were that run. It then shows another run's files. A copy whose kept report no longer matches should count as absent, so the user is asked again.

Right now `rewritten` only looks up the cleaned run folder in `made_` and returns the scratch `path() + "/result"` when it finds an entry. It never checks whether the run folder still holds the report the copy was made for. If the experiment is run again, the kept `result` changes, but the mapping stays. The window keeps opening the stale copy without asking. I'll compare the kept report with the copy's using `sameReport` on `fileName(...)` for each. On a mismatch I erase the entry so the caller sees an empty string and prompts again. That means the method stops being const, and the header comment has to say so.

A run folder emptied in the meantime makes the check throw `RunError`. I catch that and treat it as a mismatch rather than letting it escape. Checking lazily here, instead of watching the folder for changes, keeps the rest of the class unchanged. The test should replace the kept `eval.txt.gz` with one from another run and click open. It should then see one more question asked and no extra file opened.